The exercise screen's drawing code has two behaviours a reader can easily mistake for slips: where the red history mark lands, and input being serviced at the end of the redraw. The aim is to record plainly what each does, so nobody changes them unknowingly.

In DrawExerciseScreen, when the detected frequency is above kFloorHz, a red 10 by 5 rectangle is filled at y = 800 − 3 × FrequencyHistory[0]. Its height follows the oldest history entry, not the current detection. The screen only covers part of that range. I intend to note that the mark is inside the window only for an oldest entry of about 14 to 268 Hz. The function also ends by calling HandleInput after KnopfType::Malen. The exercise loop probably calls it again on the same turn, which I still need to confirm. So a redraw turn services input twice. Because of this, a press is answered before the new frame appears, and two waiting keys can both act in one turn.

I am adding comments only, with no change to behaviour. The neighbouring files get similar notes about the step-13 stroke, the queue dump and the repeated direction line. A test could pin both points: the rectangle's y for a known FrequencyHistory[0], and that two queued keys are both consumed in one redraw turn.